The readiness probe for a lookup service can only be interrupted through an optional callback that is polled between attempts. Meanwhile it blocks without running an event loop. It should wait the way a lookup waits, so a stop request ends it promptly. It should also still work when the caller supplies no waiter at all.

Right now AnswersLookups takes an optional WaitHook and passes it to LookupClient through SetWaitHook, then calls QueryLocation with only the known number. The lookup client is moving to a CommandWaiter that is handed to QueryLocation directly. BundledService::WaitUntilReady also now hands its waiter down instead of a hook. So the probe has to accept a CommandWaiter and pass it straight into the query. That way a stop asked of the waiter cuts the probe short, the same way it cuts a lookup short. The probe still judges the answer the way a lookup does, with accepted().

A default argument cannot bind a non-const reference. Instead I add a second overload without a waiter, which creates an EventLoopWaiter on its own and forwards to the first overload. The header can then forward-declare CommandWaiter and drop waithook.h. The source includes commandwaiter.h. Other callers of AnswersLookups that passed a hook probably need a look. A test should check that a probe given an already-stopped waiter returns false, and that the waiter-less form still sees a live service.